Standard output is written from many places in the interpreter, and each one does it its own way. This file has a private pair of `out` helpers that call `plat::write_stdout` directly. Other files have their own wrappers such as `write_text`, `write_out` and `print_direct`, or call the platform write inline. Because of this, trace lines, single-step watch and prompt text, puts, echo, printf and error reports do not share a single path to stdout. That makes it hard to change or capture program output in one place. All console text should go through one common output route.

In this file, `orvel_trace_line` and `orvel_single_step_prompt` write text through two static `out` overloads. One takes a `const char*` and uses `strlen`. The other takes a `std::string` and uses `data()`/`size()`. Both forward to `plat::write_stdout`. Around these writes the code sets console attributes, resets them, clears to end of line and flushes. The same kind of private wrapper shows up in several other files under different names, and some call sites skip the wrapper and call the platform directly. Nothing ties these paths together, so any future buffering, redirection or capture would have to be added everywhere at once.

I will route everything through a single `orvel_print` declared in `core/output.hpp` and delete the local `out` helpers here. I won't just keep `out` and change what it calls. That would leave one wrapper per file, which is the scatter I am trying to remove. `orvel_print` has to accept several argument types. It needs `const char*` for the snprintf buffers and literals. It needs `std::string` for expressions like `"[" + name + "]"`. The console code elsewhere passes a `std::string_view` for a bounded piece of text. I will check that overload resolution is unambiguous for string literals. The attribute calls, `console_clear_eol` and `flush_stdout` stay as direct platform calls, because they are not text output. The same replacement is needed in the other files: puts, echo, printf, the arity error, the time command, the calendar app, the console helpers, and the list and string commands.

A test should check that the trace line, watch lines and step prompt produce the same bytes as before, including the `\r` sequences after the key read. It should also check that puts, echo and printf output still appears in the same order as stderr output and console control calls.